A printed report's title is usually a chart file's name. That name is UTF-8 and often holds characters the code page cannot show, such as "試料 Δ". The title prints garbled, and because its width is measured as code-page bytes, it is also centred wrongly. The title should print and be measured as UTF-8, and every other text on the page should still be read as code page.

Every surface reads its text as code-page bytes. PainterSurface converts with fromCodePage, and the test RecordingSurface counts one character per byte, at 0.75 × the font size wide. A UTF-8 file name such as "試料 Δ" is four characters in nine bytes, so it is both drawn and measured wrongly. Converting the title to the code page before printing is not possible, because the code page may not hold those characters. So I am giving the drawing surface interface a text-encoding setting. It is CodePage by default and covers textWidth, textHeight, print and printRotated. ReportPrinter::PrintTitle switches it to Utf8 only around the title, through a scoped guard. The guard restores CodePage even when print throws, so the notes and axis texts that follow are unaffected.

On the recording side, RecordingSurface needs the override, its own encoding_ member, and a per-record encoding so that tests can see how each print was read. Its textWidth should count UTF-8 sequences when the encoding is Utf8. The test should pin down four things: the title is recorded as Utf8, its x is centred on four characters rather than nine bytes, every later print is CodePage, and a print failure still leaves the surface on CodePage.